Every test, benchmark and tool that loads a shipped simulated controller description opens the file and slurps it into a string before parsing. This three-line boilerplate is duplicated across many files. We want loading a description from a path to be a single call on the simulated backend, so callers stop repeating it.

Right now DemoRows in this test opens QUORVANE_SIMULATED_DIR plus "/demo.xml" with an ifstream, streams rdbuf into a stringstream, and passes the string to SimulatedBackend::ParseDescription. The same pattern sits in roughly ten other places: benchmarks, gallery and UI tests, firmware flash tests, and a few standalone mains. None of them checks whether the file opened. A missing file simply parses as empty text, and that probably surfaces later as a confusing .at(0) failure or an empty device list.

I'll add a static ReadDescriptionFile(path) next to ParseDescription and have every caller use it. That lets each file drop its <fstream> and <sstream> includes, as long as nothing else in that file still needs them, which I should check one file at a time. I'm putting it on SimulatedBackend instead of a shared test helper because the non-test tools need it too. Inside the helper I should decide how an unreadable path is handled, probably by failing loudly. A small test should pin down two things: reading a shipped file gives the same controllers as ParseDescription on its text, and a bad path does not quietly return an empty list.